The test helpers that locate source and fixture paths are called by bare names such as sourcePath and fixturePath. From the call site, a reader cannot tell where a helper comes from, and a bare name can collide with local helpers across test files. Every test that uses these helpers should call them by their TestSupport-qualified name, so their origin is explicit and consistent across the suite.

The catalogue tests build their source root with QDir::cleanPath(sourcePath(QString())). This happens in everySourceTextIsTranslated and in untranslatedScratchTextIsNamed, where the root is both the copy source and the reference tree handed to untranslated. The notefont checklist and mark-list readers do the same with fixturePath. These bare names only resolve because of how the shared test-support header currently exposes them, probably as free functions or through a using-declaration. I want every caller to say TestSupport:: explicitly. One option is a using-directive at the top of each test file, but that hides the origin again, and if the bare names go away from the header it would be easy to miss. Qualifying each call is noisier but unambiguous. It also means a stray unqualified call fails to compile, so nothing quietly falls back to some other same-named helper.

I still need to check the support header to confirm these functions live in the TestSupport namespace. I also have to search the other test files for remaining unqualified sourcePath and fixturePath calls, since they all need the same treatment. Behaviour must not change: the paths come out the same, and the expected missing-translation list in the scratch test stays as it is. The existing tests compiling and passing is the check. No new test is needed.